Tests on the weston desktop can only take screenshots. They cannot move the pointer, click, type or drag, so Wayland-only bugs stay untested. Examples are windows placed off the screen and file drops that reach no window. Tests need to give weston real mouse and keyboard input, and to learn why when that is impossible.

Today WaylandDesktop starts weston, nested on an X server when it has one, and finds weston's "Weston" window there only to bring the pointer into it. It then forgets the window. Tests can get the composed output through screen() but have no way to act as a user. Weston reads its input from its X window, so the most direct route is to drive that X server with xdotool (XTEST). I keep the weston window's id in a member. Callers write "WINDOW" in their command list wherever they need the id, because they cannot know it. Points inside that window match the output's points, which keeps coordinates simple. I prefer this over a Wayland-side input protocol, which weston's headless backend would not provide anyway.

There are several edge cases. There may be no X server at all, because the backend is headless. The window may not be found within the 5s poll. xdotool may be missing. The desktop may have failed to start. Each of these needs its own reason, so tests can skip with a clear message instead of failing. A test should check that whyNoInput() is empty exactly when input() can succeed. It should also check that a click at a window point reaches a client. That point matters for the upcoming tests of window placement and drop delivery.